The view's context menu offers no way to reach the reading aids. Inversion, contrast, greyscale, smooth enlargement, crosshairs and the reading band can only be toggled by keys, and nothing in the menu shows which are on. Users who don't know the keys can't find them. The menu should offer these aids after the speeds, with each item showing its current state.

Today the context menu runs from the motion items, through the speed submenu and its separator, to Zonara, Snarell and the capture item. The form's ColourAids state is driven only by keys. I'll put an aids submenu in the view menu right after the speed submenu. Invert, greyscale, smoothing, crosshairs and band become checkable ticks. The three contrast levels go into a QActionGroup so they act as radio items, because a rule has exactly one contrast. The ticks have to follow the state whichever way it changes, so I'll connect ColourAids::changed to a refresh routine and also call it from show(), rather than trusting each item's own toggle.

The menu test's expected caption list gains "辅助" after "速度". The test pins the submenu's captions and separators in order. It checks that every non-separator item is checkable. It checks that on a fresh form only "正常对比度" is ticked. The loop over the top-level items, which expects none of them ticked, should still pass, since the submenu's own action isn't checkable.